Calls to beginWindow end in a run of four bare booleans (modal, close button, resizable, dim backdrop). These are easy to get out of order and impossible to read at the call site. Callers should be able to name only the settings they change and take sensible dialog defaults for the rest.

Right now beginWindow takes modal, closeButton, resizable and dimBackdrop as separate positional bools after width and height. Every call site has to spell out all four. A line like "true, true, false, true" says nothing about which flag is which, and swapping two of them still compiles. Across the UI, other widgets (buttons, checkboxes, icon buttons, info cards) are moving to options structs with designated initializers. The window API is the same kind of trouble and should follow the same pattern.

I'll introduce an options struct with defaults that describe the common dialog. It is modal, has a close button, is not resizable, and dims the backdrop. I'll note that only the first of stacked modal windows dims. The struct is passed as const reference with an empty default. Inside the function, I unpack it into local consts with the same names as the old parameters, so the body's logic stays as it is. Every existing caller has to be rewritten. A call that passes all the defaults can drop the trailing arguments entirely. A test should check that a default-argument window is modal, closable and fixed-size.